GLib reference-owning helpers currently live only inside the GTK shell, and other code ends up hand-rolling its own deleters and manual unref calls. Share one set of owner helpers across the platform layer so the shell and other code manage GLib and WebKit objects the same way.

In the GTK shell's run path, the application creates the GtkApplication, the WebKitNetworkSession and the WebKitWebContext, and hands each to an unqualified adopt so the Application's GRef members own them. Those helpers come from the shell-local gref header. I am moving GRef and adopt into a shared glib owners header under the glib namespace, so this file has to spell them glib::adopt. The Application struct's members become glib::GRef, and the menu builder changes the same way. Nothing else in this function changes. The null check on app after creation still guards against failure the same way as before, and the data and cache folder arguments are unchanged.

I prefer qualified names to a using-declaration in the shell namespace, because they keep clear where ownership helpers come from now that they serve more than the shell. The change is mechanical, so the build compiling is most of the proof. Existing shell startup tests should still pass, including the one that forces context failure.